The store server refuses a send made from an older copy of an order, but it takes any send without an "updateDate" stamp as it is. That is a gap. A second terminal whose copy predates another device's change can overwrite that change simply by leaving the stamp off. The unstamped path has to stay open for one case: a till's outgoing queue never reads the server's answer, so it resends its own order without a stamp. An unstamped send should be taken only from the device whose send made the copy now held, and refused from any other device. This has to hold across a server restart.

Today `handle` checks a customerOrder against `olderCopy` and then goes straight to `charge` and `keep`. If the send carries no stamp, `olderCopy` has nothing to compare, so the send falls through and `keepOrder` merges it into the held copy. The server never asks who sent it. Held state maps each remoteId to its element and its numeric id, and nothing else. So the server cannot tell an unstamped send from the till that made the current copy apart from one sent by a device holding a stale copy.

I'll record, per remoteId, the device whose send made the copy held. The device is the request's "uid" header, which the server already uses to tell tills apart. A new check, `unstampedCopy(order, device)`, runs after `olderCopy` and before `charge`. If the send has a stamp, or the order isn't held yet, it lets the send through. Otherwise it lets the send through only when the recorded sender matches. Any other device gets the same kind of refusal that `olderCopy` gives, so the client can report "changed elsewhere". I considered making every unstamped send fail, but that would break the lite outgoing queue, which by design never reads a stamp back. Running the check before `charge` matters: a refused send must not reach the card gateway.

To keep the sender current, `keep` and `keepOrder` need the device passed in. `keepOrder` then records it whenever a send is kept, stamped or not, so a stamped send from the copy held makes its device the one. The sender map also has to go into the day store and be reloaded in `keepDayIn`; otherwise a restart would forget senders and refuse the queue's next resend. One edge case needs a look: an order held from before this field existed has no sender on record. What happens to it depends on how the lookup treats a missing entry, so I'll check that.

Tests should pin down the following. An unstamped send from the original device is taken. The same send from another device is refused and keeps nothing. A stamped send from the second device moves ownership, so its later unstamped sends are taken and the first device's are refused. Ownership survives a restart on the same folder. The existing older-copy test's final unstamped send is its own device's and stays accepted. On the client side, lite queue resends are still taken.